A dropped token is recognised only by looking up the widget it was dragged from, which ties acceptance to the drag source rather than to what the drag carries. Drops should be judged from the drag data alone, still reject drags from another running copy, and accept only player tokens.

Today `draggedToken` checks the token MIME type through `carriesToken`. It then requires `event.source()` to be a `TokenWidget` whose window is this `MainForm`, and finally checks that the number matches `source->index()` and passes `tokenExists`. Everything therefore hangs on the source pointer. A drop whose event carries no source, or one built by a test, is refused even when its data is right. I would rather make the drag data identify itself. I will put an origin entry beside the token number, made from `QCoreApplication::applicationPid()` and the form's address, and compare it on drop. The pid keeps another copy of the program, which offers the same type, from matching, and the address tells windows apart.

I will build both entries in one `tokenMimeData` helper, so that `mousePressEvent` and the check cannot drift apart. Only player tokens are ever dragged, so `isPlayerToken` replaces `tokenExists`. `carriesToken` goes away, and its other callers, probably the drag-enter handling, still need a look. Tests should cover several cases: a matching origin is accepted, while a wrong pid or wrong form, a missing origin, a non-numeric payload and a non-player token are all refused.